Today a Quillbox log window can load or append only one .qbl file at a time, so combining several logs means repeated Append steps. Users want to pick several log files at once and merge them into one log. The GUI needs a file picker that accepts multiple existing .qbl files.

The real dialog implementation in this file already provides OpenFileName for a single file and SaveFileName built on a QFileDialog. The dialogs interface is getting a virtual OpenFileNames, and TQBLogWindow::MergeLogs will call it. That interface method has a default body returning an empty list, so offscreen or test implementations keep compiling and act like a cancel. Only this concrete class has to show a real picker. I build the QFileDialog directly instead of calling QFileDialog::getOpenFileNames, because that way I can set the object name and turn on the size grip. The object name dlgMergeLogs probably lets tests or saved state find the dialog. The file mode is ExistingFiles, the accept mode is AcceptOpen, and the filter is restricted to Quillbox Log Files (*.qbl).

The method returns the files from selectedFiles when the dialog is accepted and an empty QStringList when it is cancelled. That matches the contract stated in the interface comment, and MergeLogs returns early when the list is empty. The order of the files is whatever the dialog gives; the interface comment says this plainly, so I don't sort them here. A test should check that a cancel gives an empty list. It should also check that the dialog offers only existing files with the .qbl filter.